The Edit menu's Undo and Redo items do not track the history directly. While a stroke is still being drawn, the history does not record it, so the document has to report the open stroke to the window separately. I want both items to name the step they act on, such as "Rückgängig: Zeichnen", and to be enabled only when there is something to do. This should hold from the first cell of a stroke, before the mouse button is released. Undoing in the middle of a stroke must end that stroke, so that drawing on starts a new, separately undoable one.

Today a stroke lives outside the QUndoStack until FinishStroke. The document reports it through its own UndoStateChanged signal and UndoName(), and TForm1::ShowUndoState keeps undoItem_ and redoItem_ in line by hand. As a result, the history's count is still 0 while the stroke is open. It also means canUndo and undoText cannot drive the menu, so there are two sources of truth for one state. I will not patch ShowUndoState further. Instead, StrokeStep gets pushed onto the stack at the stroke's first cell, built from that one Change, and each later cell joins that same step. The history then always tells the truth, and the window can take undo and redo items that follow the stack. Those items are put into the menu with the same object names and shortcuts, and UndoStateChanged, UndoName, ShowUndoState and the two members go away. Document tests and the recovery test move to History().undoText() and canUndo().

The tricky edge is undo during a stroke. It has to finish the stroke, so the next DrawCell opens a fresh step instead of adding to the undone one. Pushing that fresh step should drop the undone stroke from redo, as a push normally does. The window test should pin down several things. The caption should read "Rückgängig: Zeichnen" with Redo disabled after the first cell. After Ctrl+Z, Undo should go back to plain "Rückgängig" and Redo should offer "Wiederherstellen: Zeichnen". Drawing on should leave one step, with Redo disabled, and triggering Undo should clear that cell.